When the launcher registers file types, an earlier version's shared desktop entry that still serves other types keeps showing in application menus next to the launcher's own entry. Dropping a type from that entry also fails if the type is written in different case, and breaks files that use CRLF line ends. The old entry should be hidden from menus and trimmed case-insensitively, with every other line, and its line ends, left as they were.

Today DesktopEntryWithoutType drops a type from the MimeType list by exact string match, and rewrites that line with a bare "\n" whenever the line ended in a newline. It trims the line only up to the first '\n', so a '\r' from a CRLF file probably ends up inside the key or the value. The old entry also keeps its Categories and stays visible in menus, so the launcher shows up twice. I'm renaming the function to OldDesktopEntryWithout, since it now does more than drop a type. It keeps each line's own ending. It inserts NoDisplay=true after the [Desktop Entry] header, using that header's line end or "\n" if it has none. It drops any existing NoDisplay and Categories lines and compares types with EqualIgnoringCase. Register's serves check has to compare case-insensitively too.

The fuzzer is the caller in this file. It needs core/text.h, case-insensitive filtering for the expected remaining types, and the new name. It should also pin down idempotence: running the function again on its own output changes nothing. That holds because a NoDisplay line is inserted again in the same place and the one it inserted before is then dropped.